Listing or exporting a long journal takes too long, and on PostgreSQL a good part of that time goes into gathering each record's steps rather than into the program's own work. `journal list` and `journal export` over many records should finish noticeably faster on both SQLite and PostgreSQL. The records, their steps and the step order must stay exactly as they are printed and exported now.

StepsColumn returns a subquery that joins each run's steps into one string: "step US ok US name", with RS between entries, ordered by seq. On PostgreSQL it uses string_agg with ORDER BY s.seq inside the aggregate. PostgreSQL sets up a sort for every record's ordered aggregate, and on a long read that is a sizeable part of the time. I'll build the list with ARRAY(SELECT … ORDER BY s.seq) and join it with array_to_string using chr(30). The subquery already orders the rows, so nothing has to be sorted inside an aggregate. SQLite keeps its group_concat over an ordered inner select. One edge case: with no steps, string_agg gives NULL, while array_to_string on an empty array gives an empty string. The row reader probably treats both as "no steps", but that still needs a look.

On the C++ side, Each builds a new record from every row through RecordFromRow. I'll keep a single JournalRecord outside the loop and let ReadRecord fill it in, so its strings reuse their capacity. That means ReadRecord has to reset every field, including the optional ones (conflict, factoryNumber) and setAside, so no value carries over from an earlier row. A test should read a mix of records and check exactly that: a record without a conflict, a number or steps that follows one with them comes back empty. It should also check that step order matches seq on both engines.